The device tree interface can look up a device by id and tell listeners about device removal. It has no way to ask for the chain of nodes that leads from the root down to a given device. Callers that need a device's ancestry, such as the bridges above it and their attributes, cannot get it from the tree. We want the tree to hand out that list and to take it back when the caller is done, with a way to report failure.

Today iDeviceTree has only its singleton accessor, findDevice, registerListener and unregisterListener, so a caller holding an iDevice cannot walk up to the root. I plan to add a getNodeList call that takes two selector words (0, 0 means the path from the root to the device) and the device, and returns a list owned by the tree. The list comes back null when the status is set. A matching freeNodeList returns it, because the tree allocates the storage and the caller must not delete it. The list struct has a failure word for a list that could not be gathered, so "no list at all" and "a list whose gathering failed" stay distinct. iDeviceNode only needs a forward declaration here.

Every implementation of iDeviceTree must now provide both methods, including the simulated tree used in tests. That simulation should record each query and keep track of live lists so a leak shows up. It should halt when asked to free a list it never handed out. It needs a way to fail the next query with a chosen status. Tests should check that a failed query returns null and leaves nothing to free, that the failure word passes through, and that every list handed out is freed.